Computing the features of one region costs too much in the integral images. Each of the 19 feature maps gets its own integral image, built one map at a time, even though several maps come from the same inputs: the three gradient maps, and the edge orientation map with its band maps. The stripe contrasts can also only read an integral image stored as its own single-channel matrix. I want maps that share their inputs integrated together, several at once. Every feature value must stay bit for bit what it is today, because the trained models depend on it.

Right now `integralImage` and `windowedIntegralImage` both go through a private `integrate` template in this file. It does the first row as a running sum. It then takes the remaining rows in groups of `kIntegralRowGroup` (8), with each row one column behind the row above. That staggering lets the processor overlap the left-to-right dependency chains of the rows. Each entry is computed in double and stored as float: the interior form is m + ((above + left) − aboveLeft), and the first-column form is up[0] + v. The band maps use a bit mask to keep a value inside [lower, upper] and give +0 outside it. All of the stripe layout code (`box`, `twoTermStripe`, `threeColumns` and the rest) reads corners through `cv::Mat::at<float>`.

The cost is structural. `RegionFeatures::computeMap` builds one integral image per map and then calls `tableContrastsOfIntegral`, so it does 19 separate serial passes. Row grouping only hides part of the latency inside a single map. A better approach is to run four independent maps side by side, one per lane, so that each arithmetic step serves four images. I plan to move the integration code into its own integral-image unit so that the single-map path and a four-lane path sit together. The per-entry formula and its rounding order must be identical in both paths. If they differ, the values are no longer bit for bit the same.

A lane layout only helps if the stripe code can read an interleaved result without first copying it back out. So I will put the layout functions on a small read-only view that holds a data pointer, rows, cols, a row stride and a column step. A plain CV_32FC1 matrix becomes a view with column step 1 and row stride `step1()`. One lane of four interleaved images becomes a view with column step 4. This avoids a copy per map. The type and emptiness check moves into `IntegralView::of`, which makes a view from a Mat, so `stripeContrastsOfIntegral` and `tableContrastsOfIntegral` still throw `cv::Exception` for a bad integral. `tableContrasts` takes a view directly for callers that already have one.

`windowedIntegralImage` now builds the windowed map explicitly and integrates it with the shared routine. This is simpler than keeping the mask lambda, because the fast path is now the lane integration anyway. I checked that it gives the same result. An out-of-window value becomes +0 in both versions. An in-window value is kept as it is, including −0. A NaN fails both comparisons, so it becomes 0 in both. I will keep the comment saying that the odd two-term third stripe is intentional.

On the `RegionFeatures` side, the maps are grouped by shared inputs. The three gradient maps go together, with the fourth lane zeroed. The projection map is integrated on its own. The edge orientation map goes with the first three band maps, and after that the bands go four at a time. The edge orientation map can ride in a lane with an infinite window only because it never contains NaN. Asking for any one map in a group computes and stores values for the whole group.

Tests should pin down three things. First, `RegionFeatures` values for every map, requested in any order, must match `computeFeatureVector` exactly. Second, `integralImage` and `windowedIntegralImage` must give the same bits as before, including the edges of the window, NaN inputs, and maps whose row count leaves a partial group. Third, `tableContrasts` on each lane of a four-lane integral must equal `tableContrastsOfIntegral` on that map's own integral. Wrong-type and empty inputs must still throw.